The module's headers are piled into one `module/` directory that mixes pure helpers, shared state, and the CDU cycle. That makes dependencies hard to follow. I want them split into clearer homes (core, state, cdu) with every include still resolving. A test-only reset also should not sit in the state header.

Right now this file pulls the CDU cycle in from `module/cdu_cycle.h`. It already holds `restore_load_time_element_flags`, which walks the element arrays such as `small_icon_images` and puts their hidden bits back to the load-time values. The declaration of `reset_module_for_tests` sits in the ins_state header, with a comment saying it resets both the state and every element's hidden bit. That ties a state header to element bookkeeping and to a test hook. Since ins_state moves to `state/`, I am taking the declaration out of that header. The definition belongs next to the flag restore it calls: it sets `ins_state = InsState{}` and then restores the flags.

Because this file now names `ins_state` directly, it has to include `state/ins_state.h`. It also includes `state/gauge_elements.h`, probably for the element declarations. `cdu/cdu_cycle.h` replaces the old module path. The declaration of `reset_module_for_tests` still needs a home in some header the test support can reach, and I need to check that. Every other file that includes the old convert, geodesy, host_bridge, sound_cues and os_modules paths needs the same updates. Tests should still start each case from a freshly loaded module: state back to default and hidden bits back to their load-time values.